When setting a part's catalogue rows, the "already holds this text?" check uses its own idea of an element's text, separate from what reading the element gives. An element with mixed or non-text content should be reported the same way a read reports it, not slip through to being written.

Today setPartRows finds the element once with findChildElement. It then works out by hand whether the element is empty or holds one pcdata or cdata child, and skips the write when that text already equals the new value. Anything else, bar a missing kLastPrintedRow or kTotalEditingTimeRow element with an empty value, falls through to setElementText. That duplicates holdsSingleTextOrNothing in the reading code, and it never raises the notSingleText failure that readChildElementText raises. So a write and a read disagree on such an element. I'll replace childElementText, which looks the element up itself and returns an optional, with elementText. It takes the node the caller already found, returns "" for an empty handle, and readChildElementText goes through it too. Other callers of childElementText still need a look.

In setPartRows, I read through elementText, return its failure, and compare only when the element exists. That keeps the missing-element case, including the kLastPrintedRow and kTotalEditingTimeRow exception, as it is. Tests should pin three things: an unchanged value makes no write, an empty element matches an empty value, and an element with a child element fails with the notSingleText failure.